The backup-folder move writes its journal and flushes file systems through durable-write and sync helpers that live only in the file-transfer code. The protection database needs the same guarantees. These helpers should live in one shared place so every writer uses the same crash-safe replacement and sync. The move's behaviour should stay the same.

Right now KBackupFolderMove::writeJournal calls KFileTransfer::writeFileDurably. That helper writes the content to a ".new" file beside the target, fsyncs it, renames it over the target and then syncs the folder. rollback and syncMoved call KFileTransfer::syncFileSystem, which opens the path and calls syncfs. These are general file operations, not transfer logic. The protection database now describes its save in terms of KFileOps::replaceFile and its load in terms of abandoned replacement files. So I am taking both helpers out of the KFileTransfer header and implementation, and this file switches to KFileOps::replaceFile and KFileOps::syncFileSystem, with the kfileops header included.

I am not leaving thin forwarding wrappers in KFileTransfer, because two names for one operation invite drift. The cost is that any other caller of the old names must be moved over too, and I still need to grep for those. A test should pin down that the journal is fully replaced on success and that a failed write leaves the previous journal whole. It should also check that replaceFile's temporary naming still works with how the move finds and clears its journal. I need to confirm that, since KFileOps may name its replacement files differently from ".new".